The test helpers sit in a nested namespace called `testing` inside `tessaline`. That shadows GoogleTest's `::testing`, so test code must fully qualify the framework's names. I want the helpers under a name that does not collide. The host's call-log accessor and the world's pixel-bytes accessor should get clearer names. Test behaviour must not change.

Today this test file pulls `DrawnColumns`, `DrawnRows` and `PluginHost` from `testing::`. That resolves to `tessaline::testing` because the code sits inside `tessaline`. GoogleTest's `::testing` then has to be spelled with the leading colons everywhere, as `HostFailure` and `ConcurrentRender` already do. One slip silently picks the wrong namespace or fails to compile. I'm renaming the helper namespace to `test` rather than keeping the collision and relying on qualification. Every file that opens or refers to it needs updating: the plugin library test that opens it, the session, concurrency and host-failure tests, and the header that declares the helpers, which probably needs a look too.

Alongside this, the host's `CallLog()` becomes `Calls()` and `PixelBytes()` becomes `PackedPixels()`. In this file the only use is the size check in `IgnoredSelectorsTouchNothing`, which still expects exactly one record, the command alone. One session helper already has its own `Calls()` that wraps the host's, so I'll check that it still reads clearly. Nothing here is behavioural. The existing tests passing unchanged, with identical expected counts and bytes, is the check.